Counting a preview's pages needs the report kind passed in every time, even though the page table already belongs to one report. Callers can repeat the kind or pass the wrong one. Asking a page table for its page count should need no argument and still give the same counts.

Today `PageTable::pageCount` takes a report kind. Every caller already has that kind in hand and passes it back: `supervisor::kCompletedRep` in both tests here, `window->reportKind()`, `c.kind` or `kindOf(document)` in other tests and benchmarks. The table comes from the window that ran one report, so the argument only restates what it probably already holds. A caller that passes a kind different from the table's own could get a count that does not match the pages. I'd rather remove the parameter than keep it with a default or add an assert that it matches. Either of those leaves the redundant parameter in the signature, and callers would keep writing it.

The page count itself should not change, only how it is asked for. I still need to check inside `pageCount` what the kind was used for, to be sure nothing depended on it. Every call site must move together: the two tests in this file, the other report tests, and the pagination benchmarks that record `state.counters["pages"]`. Existing assertions pin the behaviour, such as exactly 6 pages for one-line pages, at least 2 or 3 elsewhere, and `entry(pages)` matching the final row. Those should pass unchanged.